Several small faults in the main window need fixing together. While the orientation panel, nav console or plot is open, they can cover the view's "Paused" mark. Nothing shows that a raw-stream capture is running. The next capture is not offered in the folder of the last one. The NMEA switch and the Filter's NMEA tick can disagree. After a port change there is no line marking where the new port's stream begins. The COM port dialog can leave a row highlighted. With the plot open, one Alt key can reach two things. A test should cover all of this.

Today the read-back mark ("Paused") is drawn inside the message view, so any child window of the view can cover it. Those child windows are the orientation panel, the nav console and the plot, all created on `view_`. A capture in progress has no visible sign at all. The fix for both is to give them status-bar panes: `kPaneReadBack` takes `view_->Mark()` and keeps the yellow it had in the view, and `kPaneCapture` shows " Capturing to <name> " with the full path as tooltip. Each pane is hidden when it has nothing to say. I refresh both in `UpdateCommandStates`, because that already runs whenever command state changes. Painting the mark over the child windows instead would fight the overlap provider that the view already uses.

`RawStreamCapture::AskPath` always proposes `Capture01.tcap` in the folder passed in. Once a capture has been made, it should propose that capture's folder instead, and it only needs to read `path_` for that, so it can become const. The NMEA switch and the view's filter are separate. Turning the switch on can leave the sentences hidden by the filter, so the frame should show the NMEA mnemonic again when the switch ends up on. Ticking NMEA in the Filter dialog should likewise leave the switch's action checked. Whoever owns the filter-to-controller path probably still needs a look to confirm this second direction.

The test runs everything on one in-process link: COM1 open, COM2 probing free, and one NMEA-type message delivered so the filter has an NMEA row. I check the text and visibility of each pane rather than pixels. For the capture, I first make a "captures" subfolder, start and stop a capture there, and then check that the file dialog's `directory()` equals that subfolder. I check that the capture pane is hidden again after `StopCapture`, because a pane left up after a stop would be just as misleading as no pane.

For NMEA, I toggle the switch once and expect the Filter's first item to be unchecked. Then I check it in the dialog and accept, and expect `kCmdToggleNmea` to come back checked. This pins the tick and the switch to agree in both directions.

The COM port dialog case needs care. The fault is a highlighted row that stays on screen after the dialog is closed, which the widget's own state may not reveal. So after clicking control 8 and waiting briefly, I compare a screen grab of the list's area with the list's own `grab()`. Both are converted to RGB32 so that format differences do not count as mismatches. Open must stay off until a row is chosen, so I select row 1 and then click control 1. The view's last line should read " COM2 Open ", which is the separator between one port's stream and the next.

Finally, I open the orientation plot. I collect the mnemonic of every menu-bar entry and of every plot control whose text has an ampersand, and then require `removeDuplicates()` to return 0. The joined list goes in the failure message so that a clash is easy to find. If this check fails, the fix belongs in the plot's control labels, not in the menu.